When a file system is completely full, deleting a listed file fails. This happens when the file's folder has no room left for one more name. The program first tries to rename the file to a private name in that folder, the rename fails with "no space", and the delete is refused. Deleting is exactly how a full disk gets room back. The file should still be deleted in this case, checked one last time and removed under its own name.

Right now DeleteChecked loops over private names and calls MoveEntryNoReplace with TMoveTo::OwnName. Only EEXIST leads to another try, and only up to the try limit. Every other errno returns Refused. On ext2 whose blocks are all used and whose folder blocks have no gap left, the rename needs a new directory entry. It fails with ENOSPC, or EDQUOT under quotas, so the user cannot free space by deleting. The private-name step exists so that whatever takes over the entry's own name is never touched. On a full disk that guarantee cannot be kept.

I'll add a fallback for ENOSPC and EDQUOT. It reads the entry state through the folder fd once more, checks IsListedFile, and only then calls unlinkat on the leaf. A failed read or a failed unlink returns Refused, and a different file returns Changed. There is still a window between that last look and the unlink. I'll note it in the header next to the existing caveat rather than refuse the delete. While in MoveEntryNoReplace, I'll also let ENOSYS from renameat2 fall through to the plain calls, as EINVAL already does.

The test needs a folder that truly cannot take another name. I'll mount an ext2 via OwnFileSystem, move FillUp into the shared test helper so it can be reused, and fill the blocks. Then I'll hard-link an anchor into the folder with shrinking name lengths until no link succeeds, since links need no inode. Before deleting, the test asserts that a link with a private-style name fails with ENOSPC. Then DeleteRowFile must return Deleted and the file must be gone.